Every failure today is thrown as one generic kind, whether the user typed a bad command-line option or the system refused to open, lock or write an output file. Callers cannot tell the two apart. The top-level handler cannot vary its message or outcome by cause, and tests that expect an option to be rejected cannot check that it was rejected as bad input rather than for some other reason. Mistakes in the command line should be reported as input errors, and problems with files and system calls should be reported as file errors that carry the errno.

Today the option scanner throws Failure for every problem it finds. That covers a whole number out of int32 range in toInt, a non-finite value in toFloat, an unparsable time in toTime, and an -nt thread count outside 1 to largestThreadCount. It also covers series-only options used without -t, -b after -e, a non-positive -dt, an empty -guest name, an option whose values run past the end of the command line, and a -ring maximum above largestRingMax. The output code throws the same Failure when it cannot open, check, lock or write a file. So one kind of exception means both "you typed something wrong" and "the operating system said no", and anything that catches it sees only a string.

The cause is that the exception hierarchy has no way to express the cause. I want the scanner's errors to be an input error, and the output and standard-output errors to be a file error that keeps the errno value. The errno used to go only into the message text and was lost as data. With separate types, the top-level handler in runKavet can build its text through one function that looks at the current exception. The scanner tests can also catch exactly the input kind, so a file problem that slips in by accident is not counted as a rejected option.

A code or enum field on Failure would also separate the kinds. It would, however, push every thrower to pick a code and every catcher to switch on it. Distinct types let catch clauses do the sorting and let the file kind carry its errno naturally. I keep the wording of every message exactly as it is. Only the thrown type changes, so users see the same text and existing expectations on message content still hold. In the scanner I switch every throw site, including the lambda inside scanOptions that reports the missing values. A single Failure left behind would escape a test that catches only the input kind.

For the file side, the open failure goes through a small helper that reads errno at once and throws the file error with it. The fstat path keeps its saved errno, and standard output falls back to EIO when errno is zero. One detail needs care: the errno has to be copied before the rest of the message is built, because building it can overwrite it. The non-regular-file, same-file and input-equals-output cases have no system errno, so they are thrown without one. I still need to look at what the file error type defaults to in that case.

Beyond this file, the declaration comment for scanOptions has to say InputError, and the OutputSet constructor comment has to say FileError. The test helper scanFailure has to catch InputError. runKavet drops its separate bad_alloc and std::exception branches and asks failureMessage for the text. That function must still print "out of memory" for bad_alloc, and I should confirm it does. I also need to check whether any other code catches Failure, and confirm that both new types still derive from std::exception, probably through Failure, so that the catch-all keeps working.

Tests should check that each scanner rejection arrives as InputError with its text unchanged: an out-of-range -nt, -ot without -t, -b greater than -e, a zero -dt, an empty -guest, a trailing option without its values, and a -ring maximum too large. For outputs, a directory given as an output path, two outputs that are the same file, and an output held by another run's lock should each arrive as FileError. Where a system call failed, the errno should match that call.